When an edited device file is written back and the line drops after the device has already been told to delete its copy, the edit can be lost. The device no longer has the file, and the only other copy sits in the shared transfer file, which the next transfer can overwrite. After such a failure the edit should be kept in its own file and the user told where it is. The file should stay open with the edit, so that pressing Save again on a new line writes it back. A successful write-back should report the file number and line count. A row that would not read back should stop the save before the device is told anything.

Today, pressing btnUloz on an open device file composes the file into session().transferFile() and then talks to the device. The wire shows *KORAX@DEL001%005$! followed by *KORAX@DSDOWN$!, so the device deletes its copy before the new content arrives. The existing tests read the written-back content from the transfer file, and the simulator test then checks that the device folder ends up with the same bytes. Nothing covers a line that goes away between the delete and the upload.

That gap is the problem. Once DEL is acknowledged, the device's copy is gone. The edit then lives only in the document and in the transfer file. The transfer file is probably reused by every transfer, so it is a poor place to leave the one surviving copy. The user also gets no message saying the file may be gone or where the edit went.

I want the composed write-back kept in its own file next to the transfer file, named after the device file number. For file 007 that is writeback-007.txt in the directory of session().transferFile(). If the line fails after DEL, the session should keep deviceFileOpen() true and leave the edited entries untouched. It should then raise an error built from language text 61, "file %1 may be gone, kept in %2". A second Save on a new port then just repeats the write-back. On success, the StatusText label shows text 62, "file %1 written back, %2 lines". I prefer this to retrying on the same port automatically. After a hang-up the port may not come back, and the user has to be able to point the session at another line with SetPort. I also want the content composed and read back in memory before any command goes out. If a row would not survive the round trip, for example "1C" typed into column 1, the save is refused with an error naming the row. The wire stays quiet, and no kept file is created, because nothing has been put at risk.

Some edge cases need care. The hang-up happens right after DEL, so the device folder no longer holds alpha.txt, while the kept file must already contain the edited row. The failure probably produces more than one error, a lost-connection message and the kept-file message. So the test waits for at least two and filters for the one mentioning the kept path, which should appear exactly once. The second save goes to a fresh simulator over the same folder. Where the device stores the file is up to the device, so the check looks for any file whose bytes match the kept edit.

Other pieces must change along with this. The language table gets entries 61 and 62, mapped to KeptTexts::writeBackFailed and KeptTexts::writtenBack. The test setup writes a language file with a [Jazyk] section selecting EN and those two texts, plus the ComPort1 section it already had. The existing transfer tests must read the uploaded bytes from the kept file instead of the transfer file.

The tests should pin down several things. The normal on-line session reads the uploaded bytes from the kept file and shows "file 007 written back, 8 lines". The new simulator test connects to commandReceived and queues hangUp when a command starts with *KORAX@DEL. It then checks the kept file holds "SDX     0  1 C4A", that the device file is gone, that the document still has two entries with "$4A" in place, and that a Save over a second simulator succeeds without errors. The off-line test should also assert that no errors were raised. A mock-wire test covers the refusal: one error mentioning row 2, a quiet wire, the file still open, the window usable, and no writeback-005.txt on disk.